The hub only reaches the page archive through two loose callbacks, one that empties the folder and one that writes the index. If the index write is never wired, or it fails, nothing is logged and nothing is announced. Listeners have no signal that the index step is over. I want the archive to be one proper collaborator of the hub, and I want a notification after every index save, whether or not the write succeeded.

Right now finish() checks shouldArchive together with a non-null saveArchiveHandler. It then queues a zero-delay clock callback that re-checks runGeneration and calls the handler. A clearArchiveHandler is stored beside it. These are bare std::function slots, so the hub cannot ask the archive anything else, such as its location, and it cannot archive a page. The handler also returns nothing, so a failed write goes unnoticed.

I'll replace the pair with a shared_ptr to an ArchiveSink interface set through setArchiveSink. The ArchiveWriter elsewhere probably implements it, but I still need to check that. The queued callback will call a new saveArchive() method. That method calls the sink's saveArchive when a sink is present, logs "unable to write the archive index" when the sink returns false, and always posts CrwlDidSaveArchiveIndex. I'll also add thin forwarders archiveLocation() and archivePage() that are null-safe. The header comment should list the new notification, and the sink must be set before the first scan, because fetch threads read it. clear() should call the sink's clearArchiveFolder, and I still have to confirm that. The test needs a counting sink that returns false from saveArchive. It should check that clear hits the sink once, that no save happens before the clock advances and exactly one happens after, and that the notification is still posted once.